The player always plays the playlist in order and forgets any other way of playing after a restart. Users want four play modes: in order, repeat one, shuffle and stop after the current item. The chosen mode should come back on the next run. A user who never picks a mode should keep the same state files as before.

Today the playback state that is encoded and decoded holds things such as positions and volume, but nothing about how the sequence should go. I am adding a play mode, and the saved state carries it as an optional value. An empty value means the user never chose a mode, so the player falls back to in-order. I keep it optional instead of always writing a default. That way an untouched setup writes nothing new, and an older build reading the volume file finds nothing it would refuse. The memory test checks this: the mode lives in a file of its own beside the volume file.

In this file, the awkward-entries round trip should pin down two things. First, each of the four modes survives encode and decode on its own. Second, a state with no mode encodes no "mode" text at all and decodes back to nullopt.